The test that kills zararod-cli send-vl partway through a job and checks that nothing is lost runs only on non-Windows builds. It spawns and kills the process with POSIX calls written inline in the test, under an `#ifndef _WIN32` guard. So on Windows the test is compiled out, and we never check there that a hard-killed client leaves the servers consistent. I want this test to run on every platform we build for, with the same checks as today: the program must still be running when it is killed, no key is lost or delivered twice, and the next run delivers the rest.

Right now TheProgramKilledMidJobLosesNothing builds an argv by hand and redirects stdout to /dev/null through posix_spawn file actions. It starts ZARAROD_CLI with `environ` and polls until the central server holds at least kKeysPerChunk "vaznil" keys, or until a 60-second deadline passes. Then it sends SIGKILL, waits with waitpid, and expects WIFSIGNALED. Each of these steps except the polling is POSIX-only. That is why the test and its includes (fcntl.h, signal.h, spawn.h, sys/wait.h, plus the `extern char** environ`) sit behind `#ifndef _WIN32`.

I don't want a Windows branch of CreateProcess and TerminateProcess inside this one test. Process handling belongs in a small testing helper, a KillableProgram in testing/killable_program.h. It takes the program path and an argument list and starts the program at once, with stdout discarded. It offers a kill() that ends the process hard, waits for it, and returns whether the kill is what ended it. Each platform keeps its own code inside that helper, the test reads the same everywhere, and other tests can reuse it.

The semantics of kill()'s return value need care. On POSIX it should match today's check: WIFSIGNALED after waitpid. On Windows there is no signal status. The helper probably has to decide from whether the process was still running at the moment of termination. For example, TerminateProcess with a distinct exit code, and then checking that the exit code matches it. The destructor should kill and reap the child if the test bails out early, so no stray process outlives the test. Stdout must still go to a null device, NUL on Windows, so CLI output doesn't clutter the test log. Building the helper into the testing library and its CMake target is a separate change that still needs a look.

The test's assertions stay as they are. The helper's kill() must be true, meaning the program was still running when killed. expectNoneLostNoneTwice() must report at least kKeysPerChunk. expectTheNextRunDeliversTheRest() must pass. With the guard gone, this test now runs on Windows too.